After a log import, the record count in the result comes from reading the whole base a second time, even though the import has just read it once and knows what it appended. On large bases that second pass is slow for no gain. Separately, the known-lines set is built from the base before an interrupted earlier append is completed, so those records go unrecognised and their items can be added again. The import should count without a second read when it safely can, and should treat completed records as already known.

Today ImportLog builds KnownFirstLines from the base first, then the BlockFilter, and only then the RecordAppender. Per the comment I'm adding, constructing the appender completes an append that a killed program left cut. Because KnownFirstLines has already read the file by then, it misses those records, and their first lines are not treated as known. I'll construct the appender first so the read sees the completed records. At the end, result.countStatus always comes from CountRecords(basePath), which reads the whole base again.

KnownFirstLines already walks every line and recognises markers with isMarker, so it can count them in the same loop and also record whether the reader reached the end, using !reader.failed(). The appender side now offers markersAdded(): the committed records plus the one marker that closes lines left after the base's last marker. The base's markers as read plus markersAdded() should equal the count after import. I'll pass that total to CountRecordsText, which probably formats the same text CountRecords gives. Keeping a running count inside the appender alone wouldn't work, because it doesn't know the base's existing records.

The sum is only trustworthy on the clean path, so I fall back to CountRecords when a write failed, when the appender never opened (I capture base.opened() before finish), or when KnownFirstLines could not read the base whole. Tests should check three things. On a normal import, the status text must match what CountRecords returns. A base that was left with an unterminated append must count correctly and must not get its completed items added again. With a read failure or a write failure, the code must take the fallback.